The rotator settings view does not show whether the bearing typed or chosen as the target is the one the rotator is actually turning toward. Once a Turn is accepted and a new target is then entered, the panel shows only the new target, with nothing to say the antenna is still heading for the earlier bearing until Turn is pressed again. Operators can think the rotator is going somewhere it is not. The bearing of the turn in progress should be observable from the UI. It should update when a turn starts and clear when the rotator arrives, stops, rotates freely, or disconnects.

Right now the rotator code keeps the bearing of the accepted turn in m_activeRotatorTarget, but only as private bookkeeping for the idle check. rotatorCommand sets it when a Turn succeeds. It resets it on a free CW/CCW rotate, on a Stop, and when stopRotator tears the connection down. scheduleRotatorIdleCheck resets it once the azimuth is within 2.0 degrees of the target. None of these write paths tells anyone. The settings view compares the typed target (rotatorTargetBearing) against nothing, so it cannot warn that the target differs from where the rotator is heading.

My plan is to expose the existing value rather than add a second copy. The header gets a read-only rotatorTurnBearing property that returns m_activeRotatorTarget, with a rotatorTurnBearingChanged signal. In this file I then route every write through assign with that signal: the Turn success path, the rotate path, the stop path, the at-target branch of the idle check, and stopRotator. I could instead emit the signal by hand next to each reset, but assign already skips emission when the value is unchanged. That matters here, because stopRotator and a Stop after an arrival would otherwise fire with nothing new. For the empty case I pass std::optional<double>() explicitly so the template deduces the member's type. The Turn path uses std::optional(bearing) for the same reason.

The "holding" branch of the idle check leaves the target set, and that is correct: the turn is still being approached. The comment on the getter should say that a new target input does not change this bearing until the next Turn. The view subscribes to rotatorTurnBearingChanged and shows an orange caption when the two bearings differ.

While I am here, the save-failure handling is getting a "covered status" so the prior status comes back when the failure clears. The anonymous SavingTab initializer in saveAndReconnectRotatorTask would need a fifth member. I will use the shared static rotatorSaving instead, so the rotator and spot bridge tabs each define their fields once. The status label grows to allow a file path in the failure text.

Tests should check that rotatorTurnBearingChanged fires once with the bearing after an accepted Turn. They should check it fires and clears on Stop, on a CW/CCW rotate, on arrival within tolerance, and on stopRotator. It must not fire while holding short of the target, or when an already-empty value is cleared again. Changing the target input must leave rotatorTurnBearing unchanged.